The emulator cannot yet carry a long run under load. It offers random walkers or up to three scripted people, which is too few targets to stress tracking for hours, and tracks rarely start or end. A run also gives no sign of progress from outside. The wanted outcome is a configurable crowd of up to 100 objects, each optionally replaced by a newcomer at a set interval, plus an optional periodic diagnostic line with the number of entries delivered so far. All three settings must be readable from the configuration file and default to off.

Emulator settings reach the configuration file through the kEmulatorFields table. Each ZUVO_EMULATOR_FIELD entry gives a name, a kind and an inclusive range. SetDefaultEmulatorSettings fills in the defaults, and the "Emulator" entry in kSectionComments explains the knobs. Right now those cover the noise and rate settings, EmulatorScriptedPeople and the three EmulatorLeaveKS times. The new struct members EmulatorObjects, EmulatorObjectLifeS and EmulatorDeliveryReportS need the same three places here, or they cannot be parsed, rendered, validated or defaulted.

I follow the existing patterns. EmulatorObjects is Kind::Int in 0..100, with 0 meaning no crowd. EmulatorObjectLifeS is Kind::Double in 0.0..86400.0, the same range as the leave times, with 0 meaning the objects never leave. The "at least 5 seconds" floor is applied where the scene is built, so this file does not enforce it. EmulatorDeliveryReportS is Kind::Int in 0..3600, a whole number of seconds, because the controller builds a std::chrono::seconds from it. All three default to zero so current files behave exactly as before. The section comment gains a sentence for each, and it must say that the crowd replaces the scripted people.

Other parts change as well. The header gets the members, SceneOf passes the crowd values to the scene, and RadarController::ProcessFrames reports on the period. The config tests should check that a round trip keeps 100, 0.1+0.2 and 10 exactly. They should also check that validation refuses 101, -1, a NaN life and -10, and that SameEmulator compares the new fields.